When a bundle's .strings file in one of its localization folders is there but cannot be read, because it is a folder, a FIFO, a device or unreadable for permissions, the bundle skips it silently, as though the file were absent. A FIFO can even stall the lookup. Only real regular files should be read, and any other failure should be logged the way parse errors already are.

Right now NSBundle::stringsTable walks localizationFolders() and calls a local readWholeFile for each one. That function opens an ifstream and slurps it through istreambuf_iterator. It returns nullopt whenever the open fails, and the loop then simply continues. So "no such file" and "exists but can't be read" look the same, and a non-regular file either gets opened anyway or blocks. The other file readers in the project are moving to the shared host::readRegularFile, which reports an error string and whether the path was absent. I'll use that here too and drop readWholeFile along with the now-unused <iterator> include.

I'll call it with Links::Follow, because a bundle's resources may legitimately be symlinks. That matches how the machine-file loader reads. The domain files take a different line and refuse links. When the file is absent I skip it quietly as before. Any other failure goes through NSLog with the bundle path and the helper's message, and the loop moves on to the next folder. I'm assuming the helper's message already names the file. The error string is declared before the read, and the parse step reuses it. Tests should check that a missing file logs nothing, that a folder or FIFO named like the table is logged and skipped without hanging, and that a symlinked .strings file still loads.